The test sources have been wrapped and aligned by hand, and they do not match what the project's formatter produces. Running the formatter over the tests rewrites many unrelated lines: hand-broken expectations, trailing-comment alignment, struct literals and the order of using-declarations. That noise shows up in every later change to these files and makes a format check fail. I want the layout-print test, and the other test files, to be exactly what the formatter emits. No test should change in meaning, and every test should still pass.

The layout-print test wraps lines near a narrower width than the formatter uses. The table of `Case` entries in `NotPrinting` packs several fields onto each line. The `DialogRecorder` construction runs past the limit on a single line. The A4 check splits `EXPECT_TRUE(...)` from its `<< pdfInfo.toStdString()` message even though the two fit together. None of this is wrong, but it is not the formatter's output, so any touch to the file drags reformatting along with it.

I am running the formatter rather than tidying by hand, because only its exact output keeps the files stable. Its decisions are not always the ones a person would make. A `Case` initializer here that does not fit on one line is broken with one element per line, which is why the first two cases spread out while the shorter "cancel in the save dialog" case stays on one line. Width is probably measured in a way that treats the full-width Japanese text differently from what the eye sees, so I take the tool's result rather than second-guessing it. The same pass goes over the sibling test files. It sorts using-declarations, drops a stray blank line after `protected:`, expands one-line local structs and realigns arrays and trailing comments.

Nothing semantic may move. String literals, expected values, answer lists and dialog counts must stay byte-for-byte the same, including the `\r\n` inside the message texts. There is no new test to write. What should hold is that the whole suite builds and passes as before, and that running the formatter again over these files reports no further changes.